The fuzz target checks the validator's answers, its fast paths and its list of errors over arbitrary bytes, but it never tests the automatic repairs. A repair that changes the numbers played, or leaves the file worse, would go unnoticed. The fuzzer should catch such repairs on every input.

Today the fuzz entry point runs a chain of property checks over the raw bytes: the answer checks, then lvxfuzz::fastPathProblems, then lvxfuzz::errorListProblems. The first non-empty problem is printed and aborts. The safe repairs are never run, so a repair that joins two digits, alters or reorders numbers, touches a tag, or adds errors passes silently. I'll add one more step, lvxfuzz::repairProblems(raw), declared in a new repair_properties.h. It runs only when the earlier properties hold, so a report still names a single failure, and the header comment will now mention the repairs. I prefer a separate header over folding this into allProblems because the check needs no temp path and can be tested alone. The kept-inputs test should also expect repairProblems to be empty. A table of deliberately wrong repairs fed to problemsOfRepairs should pin down that each is refused, while the correct leading-zero repair is accepted.